zelcheck treats a file as ZEL only when its name ends in ".zel" and hands every other format to the converter's in-memory importer. The two routes behave differently: only ZEL overlaps storage preparation with parsing, and the welding choice is a plain yes/no rather than the format's own default. Neither route tells the user when a file holds data beyond what its header declares; that data is silently dropped. zelcheck should read every format the way the viewer and zelconvert do, and report any unread trailing data as a warning in both its text and JSON output.

Today MeshCheckFile branches on IsZelPath, a case-insensitive check of the last four characters against ".zel". A ZEL file goes through ReadMeshFile, which writes its messages to a stream and hands back raw new[] arrays that I delete by hand. On that route a prepare callback gets the counts early, and a second thread maps and zeroes the ElementArenaPool while the file is still being parsed. Any other file goes through ConvertImport into a ZelMesh and is built from its vectors. That route gets no prepared pool, and the weld flag is just a bool. The routing depends on the file name, not the data, and the costly overlap only helps one format.

The viewer and the converter are both moving onto one shared reader, MeshImport, which takes MeshFileOptions and fills a MeshFileContent. So the cleanest fix is to drop the branch and IsZelPath altogether and read every file through it. The content owns its arrays as unique_ptrs, so the manual deletes go away. ConvertImport would still work for zelcheck, but it is now itself a layer over MeshImport. Staying on it would keep the second path and leave the storage overlap unavailable for other formats, so I call MeshImport directly.

The overlap moves into options.countsRead. I keep the WorthPreparing test against RegularFileSize. I also guard on !preparing.joinable(), so that a reader reporting counts more than once cannot start a second thread or assign over a joinable std::thread, which would terminate. The join has to happen right after MeshImport returns and before I look at the result. On a failed read the thread may still be touching the pool, so the error return has to wait for it. Any result other than kRead becomes a message through ErrorNamingFile, which still puts the path in front of lines that lack it.

After a successful read, building stays as before. I adopt the pool and call BuildInto with the content's coordinates and indices, again passing the index array reinterpreted as uint32 scratch space, then release the adoption. Every format now gets the prepared pages, not only ZEL, as it already got that aliasing. The content's warning is copied into a new MeshCheck::warning field. MeshCheckText appends "; Warning: " and the text when there is one. MeshCheckJson always emits a "warning" key, null when empty and otherwise escaped through MeshCheckJsonString, so consumers can rely on the key being there.

Other code has to follow. The signature takes MeshWeld instead of bool, so the command-line caller has to map its weld option onto it, with the default left to the format. The header comments on MeshCheckFile, the text example and the JSON note need rewording. The includes change from MeshReader.h and Converter.h to MeshImport.h. Once IsZelPath is gone, <algorithm> and <cctype> may no longer be used here and are probably worth checking. Whether MeshImport recognises ZEL by content rather than by extension still needs a look. The viewer's kNotRecognised message about a ZEL header suggests it does.

Tests should cover several things. A clean file of each supported format must check with an empty warning, the text line unchanged, and the JSON ending in "warning":null. A file with data after its declared elements must produce the warning in both outputs, with the JSON string escaped correctly. A malformed or unrecognised file must fail with one "Error: " line naming the path. A file large enough for WorthPreparing must check correctly and give the same counts as a small one, so the preparation thread is exercised.